On Wayland the compositor may draw no decoration at all, so a window opened with WindowOpen can end up with no visible caption and no way to close it. The window should show its own title bar with the caption and a close box, so every window stays identifiable and closable.

Today WindowOpen fixes the Qt widget to exactly the scaled client size, sets the title and icon, and leaves decoration to the platform. On X11 a window manager frames it, but on Wayland the compositor may not draw anything. So the window needs to draw its own title bar above the client area. That bar shows the caption, elided with an ellipsis only when it cannot fit, and a close box that pushes the same Close event a destroyed window produces. It has no maximise or minimise. I make the window frameless but set only Qt::Window with FramelessWindowHint, because adding the title hints makes Qt drop the frameless hint.

The bar's height becomes clientTop, and the whole window grows by that much. Every control is offset by clientTop in ControlCreate so that client coordinates stay the same for callers. Other places that map client coordinates, such as mouse positions and painting, probably need the same offset and still need a look. The header comment must describe this. Tests should check that the control origin sits at clientTop, that a long caption is elided, and that the close box yields a close request.